The cursor file reader accepts animated cursors no matter their shape or size. A file with tens of thousands of frame lists nested one inside another, or an animation of many very large frames, is still worked through and turned into cursor data. Such files should be refused so that the old cursor stays in place. Ordinary animated cursors must still load.

CursorTable::loadFile used to open the file and read all of it before handing the bytes to readCursorFile. It now goes through config::readFileUpTo with a cursor size limit, and the INI reader gets the same treatment. That bounds the size of the file, but not what the parser does with the bytes inside it. A RIFF ACON file can nest a "LIST fram" inside another up to 50,000 levels deep and still be small, so readCursorFile should read only one level of frame list and skip anything deeper. It then finds no frame and returns nothing.

Pixel count needs a separate guard. Seventy 256x256 frames come in under any sensible byte limit once compressed, yet decode to far more than a pointer ever needs. So I want a cap on total frame pixels as well. I won't pick its value here, only keep it high enough that twenty 64x64 frames still pass. The test should pin all three outcomes: the deep nesting is refused, the large animation is refused, and the ordinary one loads. That way the cap cannot quietly turn away normal cursors.